The Settings command in the status menu reads "Settings..." in the menu, but wherever that action is shown as a button the label comes out without the trailing dots, so the same command reads differently depending on where it appears. I want it to read "Settings..." everywhere. I also want the shell's tests to be able to pin this down. Today, when a test comparing QString values fails, the output is hard to read rather than showing the text in quotes, so label mismatches like this one are tedious to diagnose.

The visible bug is in the status item. `buildMenu` creates `_settingsAction` with the text "Settings...". Qt derives an action's icon text from its text and strips a trailing ellipsis, and buttons built from an action display the icon text. So the button shows "Settings" while the menu shows "Settings...". The fix on that side is small: set the action's icon text explicitly to its full text right after creating it, with a comment explaining why. I only want this for the settings action. "Orvetta Help" has no dots, and any other action that ends in an ellipsis should be checked separately rather than changed blindly.

The larger part of the work is in the shared test header that holds the app fixture. A test for this label will compare QStrings. When such a comparison fails, the framework cannot print QString as text, so the message is unreadable. I will add a `PrintTo` overload for QString next to the fixture. It writes the text as UTF-8 wrapped in double quotes, so failures show exactly which label came back. It goes at namespace scope in the header, marked `inline`, so every test file that includes the header picks it up without duplicate-symbol errors.

The same header declares the test doubles and the fixture: `ScriptedTouchSession`, `CountingDisplays`, `RecordingShellUI` and `AppFixture`. I want all their member definitions to sit together after the class declarations, marked `inline`, so the header stands on its own for every test that includes it. I still need to check whether any of these members already have bodies in a source file, because a second definition there would clash.

The behaviour of the doubles has to match what existing tests expect, so I am spelling it out:
- `start` always bumps `starts`. It returns true at once if the session is already running. If a failure is scripted, it fills the error when a pointer is given, sets the scripted status and returns false. Otherwise it marks the session running, sets the status to "Touch active" and records the current test mode in `testModeAtStarts`.
- `stop` counts, clears running and sets the status to "Stopped".
- `setCompatibilityTestMode` appends to `testModeChanges` only when the value actually changes.
- `refreshDisplayMapping` counts every call but updates the status to "Display updated" only while running.
- `loseDevice` stops the session and sets the device-not-found status.
- `CountingDisplays` produces `displayCount` side-by-side 1920×1080 displays. Their IDs start at 1 and the first one is main.
- `RecordingShellUI::runModalAlert` triggers the accessory button when asked and the alert has one, records the alert, and returns the next queued answer, or 0 when the queue is empty.

The fixture wiring needs care about ordering. The constructor attaches the displays, workspace and permission fakes to the platform before handing it to the services. It registers defaults before building the delegate and pins the running version to 2.4.0. `setUpReturningUser` marks the welcome as accepted for that same version, so the two must stay in sync. `holdPolicyCheck` captures the continuation, and `completePolicyCheck` must tolerate being called when nothing was held. `failMinimumVersion` sets the process state's `updateRequired` flag before posting the notification, so observers see the flag already set.

The test for the fix should build the status menu, find whatever widget presents the settings action as a button, and assert that its label is "Settings...". I also want to confirm that `PrintTo` is really picked up in an assertion, so a failing comparison prints the quoted text.